The store benchmark measures listing, month sums, numbering and inserting across seven journals, but the store now also keeps a charging journal for plug-in hybrid and electric cars. Because the benchmark never fills or times that journal, a slow charging journal would go unnoticed. The benchmark should cover all eight journals at the same 10,000-record size, charges included, with its header comment updated to match.

The fixture fills every journal in kJournals with kRecords rows through a per-table tail of SQL values. Each journal has its own column set. Accident and CarLog get their own tails, and anything not matched falls through to the accessory tail. So adding "Charge" to the list alone would feed it the accessory columns, and the insert would fail or fill the wrong columns. The charge row therefore needs its own tail in the same style, placed before the fallback.

For the charge tail I reuse the bound parameters the other tables use. ?6 is the amount and ?7 the price. Quantity is written as ?6 / ?7 so the energy stays consistent with money over price, and the state of charge is a fixed 20 to 80. The mode is '家充', followed by empty remark columns. The startup benchmark's tail probably has the same shape, with 0.6 as its price.

The number and order of columns must match the Charge schema exactly, and that still needs checking against the schema. A run should show all eight journals listed and summed, and each one compared against its bare-query floor.